Whether a bar drag offers to merge into another group is decided by which keys are held when the engine gets round to a drag step, not when the pointer moved. A step handled late, after Shift was released, wrongly loses the merge offer. Each step should be judged by the modifiers its own event carried.

Today `GroupSession::tabBarDidDragBy` defers the work through `whenEngineIdle`. When the step finally runs, `isGroupingModifierHeld` reads the live `modifierFlags()` from the input service, or 0 when there is none. So a move made with Shift down can be judged without it. Snapshotting the live flags when `tabBarDidDragBy` is called would narrow that window but not close it. The view already has the move event, which carries its own modifiers. So I will pass them from the view's `onDrag` callback, through the `TabBarPanelDelegate` method, into `dragGroupBy` and `isGroupingModifierHeld`. The view needs to remember the modifiers of the last move.

Because the interface method changes shape, every delegate has to follow, including this recording fake. The fake can simply ignore the new argument, since it only notes the group and delta. The bar-drag test helper should forward the current input flags, and the benchmark should pass Shift explicitly. A test should send a step carrying Shift, clear the live flags before settling, and still see the merge preview shown.